Remove Filter currently throws away every change made while a filter was on. A user who corrects a child's weight in the filtered view, or enters a new child in one of its spare rows, gets back the old whole table and loses that work without warning. Remove Filter should bring the whole survey back with those corrections kept: each changed cell in its child's own row, and new children added after the last child. This must hold even through several narrowing filters. When rows or variables were added or deleted while filtered, the rows no longer line up. In that case nothing should change until the user has been asked whether to drop the changes.

Today SurveyFilter keeps one backup, taken when the first filter is applied. Later filters narrow the already filtered table. remove() copies that backup's shape and cells back into the table and drops it. Its own comment says that changes made while the filter was active are lost. So if a user sets child 4's weight to 11.5 under a cluster filter, narrows to child 2, and sets its weight to 9.8, Remove Filter silently undoes both edits. The cause is that the filter keeps no record of which whole-table row each filtered row came from. Without that, corrections have nowhere to go.

I'll keep two more things besides the backup: the table exactly as the last filter left it, and for each of its rows the backup row it holds, with 0 for the header and for spare rows. When a second filter is applied on top, I fold the current table's changes into the backup first. Then the new mapping points straight at backup rows, which keeps the chain short. The other route the code offers is to diff the current table against the backup by child id. I won't take it, because ids can be missing, duplicated, or edited themselves. The snapshot of the filtered table is what lets me tell which cells actually changed. A new child typed into a spare row has origin 0 and is added after the last child of the whole table, not wherever that spare row happened to sit.

Row insertions or deletions, and changes to the variables, break the mapping. If the column count differs, I report a mismatch. The row-count check is the harder part. Data entry grows the table with spare rows, so extra trailing empty rows must be tolerated. A row inserted before a child, with one spare erased so the count stays the same, must still be caught, because the children then sit in other rows than the filter left them. The new operation therefore returns one of three outcomes: not active, restored, or needs confirmation. In the last case it changes nothing and the filter stays active. The old remove() stays as the explicit "drop the corrections" path, and forget() must now clear the extra state as well.

In the filter window handler, Remove Filter first tries to keep corrections. Only if confirmation is needed does it ask a yes/no question, explaining that No keeps the filtered table so it can be saved under a new name, and then call remove(). The header usage comment should point at the new call.

The tests should cover both cases. In the first, two nested filters each get a corrected weight, a new child is entered in a spare row, and 100 extra spare rows are added; afterwards the ids run 1 to 5, each correction sits in its own child's row, and the last row is empty. In the second, a deleted row and a same-count insertion each yield needs confirmation, leave the table unchanged, and keep the filter active; after that, remove() gives back the original table exactly.